The quick-add parser is moving away from running ICU's search with the time and day patterns on each detected date phrase. It will use quicker hand-written checks for whether a lowercased phrase mentions a time or a day. Those checks have to give exactly the same answer as the pattern search on any text, or drafts will pick up wrong times or days. The fuzz target already drives arbitrary bytes through the parser and detector. It should also catch any disagreement between the quick checks and the patterns.

Today the fuzz target picks an instant and zone from the first bytes. It feeds the rest to QuickAddParser::parse and checks the result with checkResult. It then converts the same bytes to a UnicodeString inline and hands them to checkDetector. detectDate is about to compute its "mentions a time" and "mentions a day" flags through quick_add_mentions::mentionsTime and mentionsDay instead of quick_add_matching::matchesAnywhere with timePattern() and dayPattern(). A unit test covers hand-picked pieces and random ASCII. The fuzzer reaches arbitrary Unicode, though, and that is where I expect a hand-rolled scanner to drift from ICU: case folding that changes length, odd digits, combining marks, control characters.

I add a checkMentions helper. It lowercases the text with the root locale, just as detectDate does before testing a phrase. Then it requires that each quick check equals matchesAnywhere with the matching pattern. I pass the whole input rather than only detected ranges. The equivalence is claimed for any text, so checking the full text exercises far more inputs than the narrow ranges the detector happens to return.

To avoid decoding twice, I convert the bytes to a UnicodeString once and pass it to both checkDetector and checkMentions. That means a named local and a small reshuffle of the existing call. The new includes are the two quick_add headers and ICU's locid.h for Locale::getRoot. The header comment should also say that agreement with the patterns is now one of the properties checked. I use require, like the other checks, so a mismatch aborts and the fuzzer saves the input as a reproducer.